Several public members in the survey alarm header have no doc comment: Limit::component, Event::target, Event::component, Event::round, and the AlarmTracker constructor. Their neighbours are documented, so generated API docs show gaps there, and a documentation build that reports undocumented public members flags them. Each of these should get a short comment saying what it means, in the same style as the members around it. The aim is for the header to read consistently and for the docs to be complete, with no change to behaviour.

In this header most fields of Limit and Event already carry trailing triple-slash comments, such as warning, alarm, level, value, limit and time. A few do not. In Limit, component has none. In Event, target, component and round have none. The explicit AlarmTracker constructor is also bare. The related headers for displacements, velocities and the report builder have the same kind of gaps, so this is one documentation pass over the public survey API rather than a fix for a single member.

The fix is comments only. I add a trailing comment to each bare field, saying what it refers to: the component a limit is on, the target whose level changed, and the round that decided. I put a leading comment on the constructor, saying it tracks every target against the limits and starts each one at its clear level. Leading comments already introduce the class and its methods, so the constructor should match. Once the longer trailing comments go in, I realign the neighbouring ones, to a common column in Limit, so the blocks stay tidy. That shifts whitespace on lines I otherwise leave alone, but it keeps the formatter from complaining.

None of the types, defaults or signatures change. Component::Spatial, consecutive = 1 and the zero defaults all stay as they are, so nothing needs a new test. The useful check is that the header still compiles unchanged and that a documentation build with warnings for undocumented members no longer reports these members. I should also confirm the wording does not claim more than the code does, for example that a tracker really does start each target at its clear level.